On version 2 electronics an exact lift move does not stop. The controller overshoots the target, comes back, overshoots again, and keeps hunting instead of settling. The version 2 frame has no motion byte, so the controller cannot tell that the lift is still travelling. It measures the remainder from a lift that is still on its way, or that has not started yet, and sends the valve past the target. The controller should wait until the lift has really reached its aim or really stopped short of it before it corrects, so that exact moves end on these benches. Other hardware versions should behave as they do now.

In WaitLift3 the controller takes the first reading with a lift value, meaning Status == 2. It computes the remainder from target_ and either goes Idle or sends another move. On other versions the "stopped" state before it probably means the lift reported no motion. On version 2 the motion byte's place holds the CRC, so "stopped" only means our bytes are out and readings have arrived. The lift may still be moving or may not have begun, so the correction is computed from a stale position and sent against a lift that is still travelling.

I want to keep the gate for version 2 only and leave every other version as it is. In move() I record where the lift was at send time, from latest_.Lift. I also record where the move should bring it, which is that position plus c.steps times kLiftPerStep. Each lift reading then tracks whether the lift has moved kArrivedDistance away from the send position and when the reading last changed by that much. A reading also counts as a change while the link is busy, since bytes still going out mean the lift has not been told to move. I take the remainder once the lift reads within kArrivedDistance of the aim, or once it has settled. Settled means still for one second after it has moved, or three seconds if it never moved at all. The longer wait covers a command that leaves later than its pacing says on a loaded machine. Relying on a fixed delay alone would either be too slow or still race a slow lift.

A test should pin down three cases on version 2. A lift creeping toward the aim must not get a new move until it arrives or holds still. A lift stopping short gets one correction after the settle time. A lift that never moves is corrected after the longer wait. For other versions, the first lift reading should still be taken as before.